The start-up tests for the main window have grown repetitive and now lean on an old header location. One scenario starts the program only to check that stored settings show in the option controls. The options restart test already covers those controls, so this scenario adds start-up time and gives two places to maintain. The test file also still includes the username/password dialog header from the server folder, where that dialog no longer lives. The include list carries leftovers too. I want one start-up scenario per real behaviour, with nothing lost.

Today the start-up test file has a scenario named DefaultsLoseToLoadedValues. It seeds a data file with a user name, several option values, a stale "data_version" of 7 and a custom colour for "transfer_queued". It then starts the window and reads back the option controls: chat timestamps, first open tab, auto-expand shares, diagnostics, the code page box and the current tab. Finally it checks that "data_version" is rewritten to "1", that the colour loaded as "#123456", and that ResetColorSettings returns it to "#3366ff". Two other scenarios also assert that "color_setting" holds 16 items, and the first of them also checks the default queued colour.

The control checks duplicate the options restart test, which walks every switch and the other keys across a restart. Only three checks are unique here: the data version is written anew, a loaded colour overrides the default, and a colour reset goes back to the built-in value. These need a stored user name and a full start, and NormalStart already does exactly that. So I fold those three checks into NormalStart. I seed "data_version" and the colour entry next to the username, assert them after WaitForLogin, and drop the separate scenario. That saves a whole process start, since CTest runs each function on its own.

I could keep the scenario and just trim its control checks. That would still pay for a start and a login wait to test three facts. I could also move the colour checks into the restart test, but that test is about options. Data version handling belongs with start-up.

The "color_setting" count of 16 is a brittle detail. It breaks whenever a colour is added, and the reset check in NormalStart already proves that the default for "transfer_queued" exists. I remove both count asserts. I also drop the default-colour compare in the first of those scenarios, because the reset check covers that value. The first-start scenario keeps its own "data_version" check, so the fresh-file path stays covered.

The dialog header has moved to a dialogs subfolder under server, so the include must follow. The server tests in another file switch to the same path. ActionSetToolBar no longer seems to be used in this file, so it goes. QDir, QFile and QtTest are probably supplied by ShellTestSupport.h now. The other shell test file drops QtTest in the same way, but I still need to confirm the shared header really brings them in. The blank lines between include groups go as well, to match the neighbouring files.

The edge cases sit in the order of operations. The colour entry must be seeded before Start, so the load replaces the default rather than the reverse. The reset has to run while the window is alive, before ShutDown. The no-dialog check must still hold with the extra seeded values, because the modal answerer should record no titles. These are the things the merged NormalStart must pin down: an empty list of dialog titles, a login as "regular", "data_version" reading "1", the loaded colour "#123456", and "#3366ff" after the reset.